Tests that read the system report's message box look up each value by its on-screen label: "System Manufacture", "Domain Name", "OS Version", and so on. Those strings are repeated across the report tests, the property-driven check, the hostile-name test and the real-WMI service test. The label text is user-visible and has quirks ("Manufacture"), and it is not what the tests mean. What they mean is which fact of the machine the value is. Tests should address report values by the fact they hold, with the label wording stated only once, so that the assertions read as intent.

Today `fake::readReport` splits the prompt on "\r\n", walks a twelve-entry `kLayout` of plain strings, and returns a `ReportValues` map keyed by the label text. The heading at index 0 and the two empty entries must match their line exactly. Every other line must start with its label followed by ":  ", and whatever comes after that becomes the value under the label. So every caller indexes the map with strings like "System Model" or "IP Address". In this test file that means the `fact()` helper, the full-equality test and the per-field tests. Outside it, `checkReport`, `HostileName` and the `Services` test do the same.

The trouble is that the on-screen wording is doing two jobs. It is the output being verified, and it is also the key every assertion uses to name what it checks. "System Manufacture" is spelled out in many places. If the wording ever changes, every lookup changes with it, even though no test's intent does. I don't want to change the labels themselves, because they are what the user sees and the reader must still insist on them. I could hoist the label strings into shared constants, but then the tests would still be keyed by presentation, just indirectly. The cleaner cut is to give each layout line two parts: the text it must show, and the name of the fact it carries. The fact names are "manufacturer", "model", "systemName", "domain", "serialNumber", "operatingSystem", "servicePack", "ipAddress" and "uptime". They probably mirror the fields the report is composed from, such as a `ReportFacts::systemName`. That still needs a look, so the header comment ties them to it.

With lines carrying a fact, the reader no longer needs a special case for the heading at `i == 0`. Any line with no fact, whether the heading or a blank line, must equal its text exactly. Any line with a fact must start with its label and ":  ", and the value goes into the map under the fact name. The label check stays exactly as strict, so a wrong label still makes `readReport` return nothing. The difference is that the label is spelled out in one table only.

In this file, `fact()` takes a fact name, and its miss message becomes "(no such fact)" so a typo is clearly a key problem and not a parsing one. The full-equality test keeps its nine entries, now keyed by fact. `leavesLabelsAloneWhereQueriesAnswerNothingOrFail` compares the loop key against "uptime" rather than "System Uptime", and still expects every other value to be empty. The service-pack, adapter-walk, half-second uptime and fresh-report tests only swap the key they read, and their expected values stay the same.

Outside this file, `checkReport` has to build its expected map with the same fact keys. `HostileName` reads "systemName" and "ipAddress", and the `Services` test reads "systemName", "domain" and "manufacturer". Anything else that calls `readReport` or indexes a `ReportValues` probably needs the same sweep, or it will silently get default-constructed empty strings through `operator[]`.

The test that matters most is the full-equality one. It pins that exactly these nine facts come out and that nothing is keyed by label any more. Because `readReport` still checks each label verbatim, the same test still guards the visible wording. The `(*values)["…"]` lookups in the last-item test need attention, since a misspelled key there would pass as an empty string. In the assertions expecting "", that mistake would go unnoticed, so those keys have to be exactly the fact names in the layout.